The activity log's state is scattered across separate members of App: the entry list, the log file path, and the rotation status. Tests and tab code each reach into these fields. I want that state gathered into one activity-log component on App, so the log's behaviour lives in one place and callers use a single, coherent interface.

Today App holds `log_entries`, `log_file_path` and `log_rotation` as loose members. The routing tests read `app.log_entries` to check the startup entry "VORN TUI started. Waiting for requests..." and the "Balance display: hidden/visible" debug entries. The activity-log tests set `log_file_path` and inspect `log_rotation.running`. The wallet, money and dapps tests also index into `log_entries`. I am moving all of this into one `activity_log` member. It exposes `entries` and `file`, and a `cutting()` query replaces the raw `running` flag, so callers stop poking at rotation internals. I am keeping the App-level calls `log`, `log_info`, `log_warn`, `log_error`, `load_logs_from_file` and `check_log_rotation` as they are. Only the storage moves.

In this routing file the change is mechanical. Every `app.log_entries` becomes `app.activity_log.entries`, and the assertions stay the same: a fresh app has exactly one entry with the startup message, and after each 'h' press the newest entry's text follows `hide_balance`. The other test files need the same rename. Then the existing tests should show that behaviour is unchanged, including the cap, the level filter, the unseen-alert counting and rotation.